The report benchmark only measures rewriting interleaved with execution, reported as a share of execution time. That mixes in anything execution-side. Maintainers want a figure for the T‑SQL rewriter on its own, warmed up over the same report statements, as a per-statement cost. This would catch rewriter slowdowns directly as rewrite rules are added.

Today main prints rewriting and executing milliseconds per report run, the rewriting share against a 5 % goal, and rows read per run. It then returns nonzero if that share is 5 % or more. The rewriting figure is gathered alongside execution, so the cost of sql::rewriteTsql alone over the kReport statements is never reported. The rewriter now carries more rules, such as date-literal normalising and type probing hints. I want a direct number that does not depend on database timing.

I'll build a RewriteContext with defaultDatabase "ctBench" and an identity resolveDatabase. Then I'll time, with a QElapsedTimer, 200 rounds over all kSteps statements, rewriting each kReport sqlText. I'll print microseconds per statement from nsecsElapsed. This pass runs after the main measurement, so it is warmed up. It only prints and does not change the exit code, which stays tied to the 5 % goal.